The test harness always starts the program under test directly. That makes it impossible to run it under a wrapper such as a debugger, a memory checker or an emulator. Tests should be able to supply a launcher command that the executable is started through, while the existing direct launch keeps working unchanged.

Today RunningProgram builds its Process from a command vector containing only the executable. It passes the stored environment_ and the log path, then uses xdotool to wait for the window titled kTitle. Since the command is fixed as just the executable, no prefix command can be slipped in ahead of it. I'll add a launcher vector parameter to the constructor and build the command by appending the executable to it. I'll do this in a small commandLine helper next to match and field, so the member initializer stays readable and the launcher can be moved in. An empty launcher gives exactly the old single-element command.

Other files need attention. The header declaration must gain the parameter, probably defaulted to empty so existing callers compile unchanged, and any call site that wants a wrapper must pass one. Wrappers can slow startup, and the window search still has to succeed within the wait(15) limit. A test should confirm that an empty launcher yields just the executable and that a non-empty one keeps its order with the executable last.